Listing a tree on a network share is slow. Read-ahead keeps one folder in flight, and on a share almost all of that time is spent waiting on the server. Walks there should keep several folders in flight, and should read sub-folders ahead of the walk before it asks for them, while local disks stay as they are. For that, the Windows file system has to report whether a folder is on a share. The Windows tree tests should prove that lists built with several readers match the plain ones, and that a share is recognised.

Today the Windows tree fixture builds each list two ways: with `engine` straight over `files`, and with `readAheadEngine` over a `ReadAheadFileSystem` that reads folders ahead on one second thread. `AttributesDecideWhatIsListedNotNames` and `ListsTheChosenLevels` loop over both engines and expect the same lines. The reader now gets a thread count. When it is not 0, that count is fixed. When it is 0, the storage the first folder sits on decides it, asked through the file system's new storage query, whose base answer is Local. The guessing of sub-folders only pays off on a network share, so a test on a local temp folder would never reach that pool path on its own.

So I add a third reader to the fixture with the count fixed at 4, `pool{files, 4}`, plus a `poolEngine` over it. A fixed count skips the storage question, and the local tree goes through several readers and their guesses. I set its yield interval to zero as the other two engines have it, so the tests do not slow down. Both list tests then run over all three engines, and the scoped trace in `AttributesDecideWhatIsListedNotNames` names the new one so a failure there says which reader went wrong. The expected lines stay the same. Guesses the walk never asks for must not change the list, and folders read out of order by four threads must still come out in the same list.

The Windows file system also needs its own storage answer. A UNC path names a share by its form alone, so I can answer from the name without touching the network. That matters because a hung server must not make the query hang, and it lets the test use a made-up server path. A folder on a fixed drive should be Local. Mapped drive letters probably need a drive-type check, which still needs a look when I write the Windows side.

The new `StorageOf` test pins two cases. The temp tree's root is Local, and `\\server\share\photos\` is Network, with no such server existing.